The MP3 decoder always runs a second reader that walks the file's raw MPEG frames alongside playback, even when nothing taps them. That work should happen only when a tap is attached. When frames are requested partway through a track, they should match the current playback position, not the start of the file.

Today TakeFrames clears frames_ and, unless frameReaderFailed_ is set, always builds frameReader_ on the first Read. The reader starts at the top of the file and walks frames up to where playback is. So every decoder pays for it, tapped or not. I'll gate it on a keep flag that the player sets from tap_ when it swaps in the incoming decoder. If the flag is turned on later, the reader is created midway. Without a seek, its first call would walk from the start of the file, and its sample count would not line up with the frame boundaries.

So when the reader is created, I seek its handle to Tell() - 1, clamped at 0. That is the last frame already read, on the assumption that TakeFrames runs right after Read. I set samples to the seek result rounded down to a multiple of mpg123_spf, treating a zero or negative result as 0. Because of this, the first batch after a midway start may cover only the tail of that Read. If mpg123_seek fails, the count falls back to 0. I still need to check where the handle ends up in that case.

The other places that attach or detach a tap probably need to toggle KeepFrames too, and that still needs a look. Tests should check two things. A decoder that never asks for frames should return an empty LastFrames. A decoder that enables frames after several Reads should yield the frames at the playback position, not the first frames of the file.